The animation test only checks that moving an animated pair asks for a redraw. Changing its mode or its current frame should also ask for one, but nothing verifies this. A change that skips the redraw request there would leave stale frames on screen without any test failing. Coverage for these setters is wanted.

Right now `OnlyChangesAskForARedraw` confirms that a tick on a fresh pair requests a redraw. After that it clears the `RedrawRequested()` flag by hand, calls `setPosition({3, 4})`, and checks that the flag is set again. `setMode` and `setFrame` change what gets drawn as well, yet no test asserts that they request a redraw. Copying the clear-call-check steps once per setter would repeat the same three lines. I'd rather use a small local lambda that resets the flag, runs the given change, and returns the flag. Each setter then needs a single `EXPECT_TRUE`, and adding more later is easy.

I also need to check that `setMode` and `setFrame` really raise the redraw request in the implementation. That matters most when the value actually changes: mode 2 and frame 0 should differ from the pair's state at that point, which still needs a look. The final reset of the flag stays, so later tests begin clean.